The web page build of the keyboard editor falls short of the desktop one in three places.

First, the key view is only painted on a canvas. A screen reader has nothing to read about the selected key. It should be able to get the key's name and what its content line shows.

Second, the About box cannot show the program's picture as the desktop About does.

Third, the Special Function Key Word Table cannot be laid out as a real table. The page lacks its caption, its column titles and its closing note.

The page needs all of these from the editor core, so that it matches the desktop and stays usable without sight.

Today this binding file gives the page a small set of calls. The only thing it exposes about the selection is `SelectedKey`, which returns `selectedKeyNumber` from the view state. `DialogTexts()` sends the select-keyboard, About, ASCII-code and scan-code strings. Pictures reach the page only through `PaintToolbarPicture`, which draws on a `JsCanvas` the page points at a button. That leaves the page three things short. It has no readable description of the selection for assistive technology. It has no way to draw the program picture into About. And it lacks the surrounding texts of the key word reference, which the Qt dialog shows as one block of text.

For the selection I want a single string: the key's name, a tab, then the content line. The content line should be exactly the text the painter puts on screen, so I take it from `view::ContentLineText(state, document)` and do not rebuild it. That way the spoken text cannot drift from the drawn one. The painter pads the line with spaces, and trailing spaces are noise to a screen reader, so I strip them. If the line is all spaces, `find_last_not_of` returns npos, npos plus one wraps to zero, and the whole line is cleared, which is what I want. The name comes from `document.keyNames`, indexed by `selectedPosition` rather than the key number. I guard that index to stay at or above 0 and below `kKeyNumberCount`. With no valid selection the name is empty but the tab stays, so the page can always split on it. Everything passes through `Utf8`, as the other texts do. This needs `CZarvoDoc.h` for the document and `view/ViewPainter.h`, which is probably where `ContentLineText` lives.

The program picture follows the toolbar-picture pattern. I make a `JsCanvas` and call `DrawProgramPicture`. The page sizes and targets the canvas just as it does for buttons, so no new canvas mechanism is needed.

For the key word table, I could send the whole `KeyWordReferenceText()`. But then the page would have to parse the header and note back out of preformatted text. It is better to add the caption, `KeyWordReferenceHeader()` and `KeyWordReferenceNote()` to `DialogTexts`, so the page can put the groups between them as a table. The header comes without its line end and the note keeps its newlines. The caption moves into the shared texts, so the Qt dialog's `kCaption` and the page read the same string.

Beyond this file, the contract has to change with it. It needs `ZARVO_CONTRACT_CALL` entries for `selectedKeyText` and `paintProgramPicture`, both added to the `All` tuple. It also needs three new `DialogTexts` fields, declared in the same order as the initializer here. The page script still needs a look to consume them. Tests should pin these down:
- The selected-key string with no valid selection is a tab followed by the content line.
- Trailing spaces are trimmed.
- A named key gives its name before the tab.
- The dialog-text fields equal the caption, header and note.
- The contract's binding list matches the embind bindings.